The 文件 menu offers no way to begin a fresh case. Getting back to the defaults means restarting the program. Worse, opening another case or closing the window silently throws away whatever was typed since the last save. The menu should gain 新建 (Ctrl+N), which returns the window to a freshly opened state: default inputs, empty results, and no file. Before 新建, 打开…, a dropped file or closing replaces the case, the window should ask about unsaved changes, naming the case by its file or its suggested name, and offer to save first.

Today `openCase` does two jobs in one body. It parses the file with `openCaseFile`. Then it writes the texts with `applyCase` and empties every Output field in both `fieldTable()` and `checkFieldTable()`. A new case needs exactly that second half, fed with empty texts, since `applyCase` gives the default text to any input the texts don't name. So I'll lift the second half into a file-local `putCase`. `openCase` becomes parse-then-`putCase`, and `newCase` is just `putCase(store, {})`. I'll add a `New` command and a first menu entry "新建" bound to Ctrl+N, with no filter and no suffix, because it never asks for a path.

Detecting unsaved changes needs a baseline. I'll store in `CaseDocument` the `caseJson` text as it stood when the window opened or the case was last opened, saved or made new. I'll compare the current `caseJson` against it instead of tracking edits. That way text typed and typed back isn't a change, and a calculation, which writes only result boxes, isn't one either. If `caseJson` reports an error, I'll count the case as changed so we ask rather than drop it. `caseName` gives the file name via `fileNameOf`, or, for a pathless case, `suggestedName(store, "")`, so no suffix appears.

Outside this file, the runner has to call `markUnchanged` at window start and after each successful open, save or new. It should adopt the new document only after the store has been read, so an exception leaves the document as it was. The runner also has to guard 新建, 打开…, drops and closing with the question, and let "save" in that question reuse the 保存 path. Tests should pin down: the menu order and the keys; that 新建 resets inputs and empties outputs; that an untouched or typed-back case asks nothing; that an edited case asks with the right name; and that a throwing handler leaves the window unchanged.